Several dialogs (What-if, History, About, the Colour Ranges message window) each repeat their own code so that Escape does not close them, and they disagree on which key presses count as Escape. These dialogs should share one uniform "Escape does nothing" behaviour, so it is consistent and new dialogs get it easily.

Today TQVWhatifForm, TQVHForm2, TQVForm3 and TQVCRFDiag each derive straight from QDialog and override keyPressEvent to accept and drop Escape, since they have no cancel button. The copies have drifted. TQVWhatifForm swallows only Qt::Key_Escape with no modifiers, while TQVHForm2 and TQVCRFDiag test event->matches(QKeySequence::Cancel). A small QDialog subclass that does the swallowing once, in the shared forms header next to formfont, ends the drift. I prefer that to fixing the copies by hand, which would leave the duplication in place. I'll settle on one Escape test for the base and accept that the What-if dialog's behaviour may shift slightly for Escape with modifiers.

Each of these classes then derives from the base, drops its own keyPressEvent, and passes the window flags up through the base constructor. TQVWhatifForm's eventFilter fallthrough should call the base instead of QDialog. Files that include FormFont.h switch to the merged header, and the repeated black-palette code on labels goes into a blacktext helper. A test should check that Escape leaves each dialog open, while Enter and OK still behave as before.